The nuke log has two near-identical lookups. One answers whether a directory is currently nuked and at what multiplier. The other answers whether it is nuked for a particular user. Each opens the log and matches records with its own copy of the logic, so a fix to one (name truncation, status matching, file access) can silently miss the other. I want both answers to come from one shared scan. Their results must stay the same, so the two checks cannot drift apart.

Today `nukelog_nuked_multiplier` copies the directory name into a buffer sized like `nukelog_record::dirname`, opens the log under `priv_section`, and walks every record. It keeps the multiplier of the last one whose status is `NUKELOG_STATUS_NUKED` and whose dirname matches, and returns -1 if none does. `nukelog_nuked_for` repeats all of that setup. It also bounds the nukee into a buffer sized like `nukelog_record::nukee`, adds a nukee comparison, stops at the first hit, and returns 0 or 1. The filter differs by one condition, so the rest is pure duplication.

I'll fold both into one file-local helper that takes the directory and an optional nukee. A null nukee means any user. Otherwise the record's nukee must match the bounded copy, and that buffer starts empty so it is defined even when it goes unused. The helper keeps the newest matching multiplier. `nukelog_nuked_multiplier` passes null, and `nukelog_nuked_for` tests the result for >= 0. I considered having the helper return a plain yes/no, but the multiplier case needs the value, and "-1 when there is none" already covers the boolean case. The cost is that `nukelog_nuked_for` now reads the whole file instead of stopping early. The log is probably small enough that this doesn't matter.

There are two things to check. When the log can't be opened, the old `nukelog_nuked_for` returned 0, so the helper's early return must be negative, as the multiplier path probably already makes it. Also, a stored negative multiplier would now read as "not nuked for", so I need to confirm multipliers are never negative. Tests should cover: no log file; a nuked record for another user; a matching nukee (true, and the multiplier as before); and several nuked records for one directory, where the multiplier lookup returns the last one.